While a carved file is open and its end is found by searching for end markers, the scan searches every sector of the batch again, one sector at a time, until a marker turns up. On large files this repeated searching makes the scan slow. The wanted outcome is a faster scan that still reports exactly the same file ends.

Today, for each sector of an open file that does not follow a marker run, scanBatch calls FindFileEnd, and FindFileEnd searches that one sector for the record's end markers. A long file spanning a batch is therefore searched sector after sector, and each search starts over. I want a single search over the rest of the batch (the sector's view runs to the batch end) that reports the first sector in which any end marker stands. The scan then skips FindFileEnd for the sectors before that one and calls it only from that sector on.

This shortcut is valid only where the marker branch decides the end. If the record has no end signatures, has a size field (sizeFieldOffset other than -1), or has a marker at a fixed offset, the helper returns the view's first sector, so FindFileEnd runs on that sector exactly as before. I mirror FindFileEnd's own bounds: the first five ends, lengths capped at 28, negative lengths skipped. FindFileEnd should still be checked to confirm it uses the same bounds. Each search stops at the earliest hit found so far. When nothing matches, the helper returns the sector just past the view.

Scan has to cache this sector. The cache is reset when a file opens and when a batch starts, and recomputed once the current sector moves past it. A marker that straddles two sectors probably needs a look.

A test should pin down that file ends come out identical with and without the skip. It should cover markers in mid-batch sectors, markers in no sector of the batch, and records with size fields.